A script can make a report section (and its group, object or whole report) build its file text with no regard to the memory bound of the script engine that reached it. Very large output grows unchecked. It should instead stop with "Out of memory" (7) once it would pass that bound.

Today VorSection::SaveNew builds a local QString by concatenating XmlElement pieces: the opening tag, the menus' SaveNew, numeric properties, Script and PreScript, the objects' SaveNew, and the closing tag. Nothing measures the text as it grows. Because each nested SaveNew returns its own full string, a large report is copied at every level before anyone could check its size. Checking the result only at the end would come too late, since the memory would already be spent.

So I'll have VorSection keep the budget of the engine that first reaches it, by making it a BudgetHolder. The real work moves into saveTo(BudgetedText&), which appends into one shared buffer charged as it grows. SaveNew becomes a thin wrapper that builds a BudgetedText from memoryBudget() and returns take(). Child writers (menus, VorObjs) then need saveTo too, and VorGroup, VorObject and Vorbook get the same pattern. A test should set a small budget and check that error 7 is raised. It should also check that an unbounded save yields the same text as before.